When the command-line parser rejects input, its messages are printed exactly like normal output. This covers a wrong command format, too few values, too many values, an over-long file or product name, an unreadable password, a failed random key, a misplaced session key and so on. Nothing marks them as failures, so a user or a script watching the console cannot tell a refusal from ordinary progress text. Every parser refusal should be reported as an error, each as one whole message with its wording unchanged, and the command should still exit with 1.

Today every refusal path in the parser ends with a plain `console_printf` and then returns 1. Some paths also call `print_usage(false)` after it, before returning. `refuse` is the odd one: it looks up a `RefusalText` row in `kRefusals` and prints `first`, `second` and, when it is not null, `third` as separate printf calls. The text on screen is right, but nothing in these calls says it is an error. That is the whole problem. The output path simply has no severity to carry.

The console layer already has a severity-aware entry point, `console_message` with a `Severity`, and other parts of the tool are moving to it. The device open in the command runner now reports its failure as a warning. The file loaders and the data-flash generator split their messages into errors and warnings. So I will route each parser refusal through `console_message(Severity::kError, ...)` and keep the format strings and arguments as they are. I am not adding a new stderr helper or an "ERROR:" prefix inside the strings. That would duplicate whatever the console layer does with severity, and it would drift from the rest of the tool. Every case here stops the command, so all of them are errors. None of them is a warning.

`refuse` needs more thought than a mechanical swap. If I kept three calls, each fragment would become its own error message. Any per-message decoration the console applies would then land in the middle of one sentence. So I will join the pieces into a single call with a `"%s%s%s"` format, and pass an empty string when `third` is null so the behaviour of the null check stays the same. The `static_assert` on `refusals_in_order()` still protects the table, and the return value stays 1. I am leaving the trailing newlines in the format strings alone. I still need to check whether `console_message` adds its own line ending, because doubled blank lines would be a visible regression. The ordering also matters. The error should come before `print_usage(false)` in `too_few`, `parse_test` and `parse_command`, as it does now. The usage text itself is help, not an error, so it stays as it is.

The long multi-line calls need reflowing only for width. In `refuse_too_many`, `parse_dflash`, `parse_pname` and `parse_session`, the `%zu` arguments (`limit`, `kFileNameLimit`, `kProductNameLimit`) and `kNetKeySetting` must stay in the same order. That matters more now that a severity argument comes first. The `console_printf` calls in this file that print normal results are not failures and should not change.

A test should drive each refusal path and check three things: one error-severity message whose text matches the old wording, a return value of 1, and the usage text after the error where it applies. `refuse` needs its own cases. One uses a row with a non-null `third` and confirms all three parts arrive as one message. One uses a row with a null `third` and confirms nothing extra is appended. It is also worth pinning down that no error-severity output appears on a command that parses successfully.